After a process that has used the search engine forks, the child only has the thread that called fork, but the engine's pool still holds the parent's workers. A search in the child then waits on threads that don't exist, or tries to join them. The child needs to be able to keep searching on its own thread.

SearchPool keeps a vector of std::thread workers plus a mutex_, two condition variables (wake_ and done_), and shared state: task_, pending_, stopping_ and failure_. Run hands work to those workers and waits on done_. In a fork's child none of those threads exist. The mutex or the condition variables may have been captured mid-use. Joining or destroying a std::thread whose thread is gone is undefined or aborts. I'll add ForgetWorkers, which the child's fork handler calls. It overwrites each thread object in place with an empty std::thread so clear() doesn't terminate. It placement-constructs a fresh mutex_, wake_ and done_ over the old ones without destroying them, and resets the shared fields. Parts() then reports one, so the child's Run works on the calling thread.

I'm deliberately not restarting workers in the child. POSIX doesn't promise that thread creation works after fork in a multithreaded process, and ThreadSanitizer rejects it. So that choice stays with the caller, who can terminate and initialise again. The function must be noexcept and must not allocate. That makes clear(), which keeps capacity, acceptable, and placement new needs <new>. Registering the handler elsewhere probably still needs a look.

A test should fork after workers exist, then in the child run a search and check that Parts() is one and that the search finishes.